When points are selected by rectangles, two things go wrong. A merged input is always read in full, even when its LAS files carry their own spatial index. A damaged single LAS file, one that does not hold every point it announces, is read sparsely through its index, so its damage is reported differently from a full read or not reported at all. Indexed files inside a merge should be read sparsely too, and a damaged file should always be read in full so that its damage is reported exactly as it is without the index.

Right now select_rectangles gives up at once for a LASreaderMerged, because it bails on an empty rectangle list, on a missing index and on a merged reader all in one check. Otherwise it turns the rectangles into LASindex::Rectangle, intersects them with the index and marks the source sparse. A merged reader has no single index, but each of its files may have one, and the merged reader can open them itself. So I move the query building ahead of the checks and, for a merged reader, hand the rectangles over with set_selected_rectangles and return. The merged side then decides per file, in open_next_file, whether to read only the selected intervals. It also has to check that no transform, inside area or wrapper is set, and that the file holds its announced points. On a short sparse read it records the file as incomplete.

For a single file I add one more guard after the existing transform, inside and p_count checks. The reader must be a LASreaderLAS, and holds_announced_points must be true. Otherwise I leave the reader non-sparse, so the full read reports the damage as usual. A reader of another kind is therefore never read sparsely, even if it has an index. holds_announced_points reads a chunk table early for compressed files, so a test should check that calling it leaves the delivered points unchanged. Tests should also pin down that a truncated indexed file gives the same incomplete report with and without rectangles, and that merged indexed files return only the intersected intervals.